The file I/O class cannot be built for Windows because it treats the OS handle as an int file descriptor. The library is being brought up on Windows, where files are opened as HANDLEs and the invalid value differs, so the handle type has to fit each platform.

Right now fileio_win defines handle_t as int, with a comment calling it a file descriptor on POSIX. Its invalid_handle is a constexpr -1. On Windows the system handle is a HANDLE, which is a pointer, and the failure sentinel is INVALID_HANDLE_VALUE, the pointer made from -1. An int cannot hold a HANDLE on 64-bit Windows. So I split the alias under _WIN32: on Windows it is void*, so the header does not need windows.h, and elsewhere it stays int with -1. That sentinel comes from reinterpret_cast, which a constexpr variable cannot hold. So on Windows I make invalid_handle a static inline const. transfer_piece and failed stay as they are.

Every place that opens, compares or closes a handle probably needs a Windows branch too (CreateFileW, CloseHandle, the comparisons against invalid_handle), and that code still needs a look. This matches the wider port, where os_path now gives UTF-16 on Windows. Tests should check that a file that fails to open reports invalid_handle on both platforms. They should also check that reads and writes larger than transfer_piece still go through in pieces.